The report card's footer gets the tracker-list domain count only when the main window reads the list and pushes the number into the view. The count belongs to the app's shared state, not to one window. A test also has to inject a fake number. The footer should show the real count of the local list once it is known, and should refresh itself when that count arrives.

Right now FinestraPrincipale starts a job on QThreadPool::globalInstance() that reads Tracker::condiviso().domini().size(). It queues the result back through QCoreApplication and calls VistaPagella::impostaDominiTracker on a guarded pointer. The view keeps its own dominiTracker_ and calls aggiorna() straight away. So the window has to know about the tracker library and about the view's setter. The picture test also calls impostaDominiTracker(41000) with a made-up value. I'd rather StatoApp own this. It already has a work queue (lavori_) and views already react to its signals. StatoApp::avvia can queue the read, then set dominiTracker_ on its own thread with a queued invokeMethod and emit dominiTrackerCambiati.

VistaPagella drops its setter and field. It reads stato_.dominiTracker() in aggiorna(). It handles the new signal the same way as pagellaCambiata: mark sporca_, and refresh only if visible. Before the read finishes, the footer shows 0. This is the same as before. The window loses its QThreadPool and tracker includes. The test should stop injecting a number and should wait until stato.dominiTracker() is over 1000 before it photographs the report card. That shows the real list gets loaded and delivered.